The shared test helpers build only on POSIX. They call mkdtemp and setenv/unsetenv, and they join paths with a hard-coded "/". The test suite therefore cannot build or run on Windows. The helpers should create temp folders, set environment variables and form paths in a way that works on both platforms.

At present the TempFolder header joins paths inline as path + "/" + name. Its source makes the folder with mkdtemp under temp_directory_path. ScopedEnv, the test main and the CLI tests call setenv and unsetenv directly. All of these are POSIX-only. I want the header to declare a small Platform namespace holding two things. CreateUniqueFolder creates a new folder "<prefix>XXXXXX" under the system temp folder that only this user can access. SetEnvironment sets a variable, or removes it when the value is nullptr. Callers then stop reaching for the OS calls themselves. I am moving operator/ out of line so it can turn "/" in the name into the native separator. I am also adding PermissionsAreBypassed so that tests relying on read-only files can tell when they are running as root.

There is a Windows edge case: it refuses to delete read-only files, so the TempFolder destructor must also add owner_write to regular files. CaptureStdout has the same problem with mkstemp and switches to a unique folder of its own. The test main, the CLI tests and the AppDataPath tests must call these helpers. Tests should check that nested names resolve to native paths and that ScopedEnv restores the old value.